The test fixture's settleRequests returns too early. Once the request queue is empty, a screen's background job can still be running, and that job may post a reply that starts the next request. Tests then check state before the whole login chain has finished. Settling should wait until no requests remain in flight and no worker jobs are pending.

Right now settleRequests runs the main loop until HTTPRequest::sharedQueue() reports zero operations, then calls h().settle() once. Screens now fetch things like the avatar and details on a global-queue worker and reply on the main thread. So there is a gap. The request queue can be empty while a worker job is still running, and its reply, once settled, can enqueue another request. One pass misses that request.

I'll loop instead. Each pass runs the loop until the queue is empty, waits for DispatchQueue::global() to go idle, and settles the harness. If the queue is still empty after that, everything is done. I also break out on HasFailure, because a runUntil timeout would otherwise spin forever. Draining only the worker queue would not be enough, since the reply has to run before the new request exists.

The new test for a closed login screen depends on this: its detail fetch has to finish fully, with no SoftInfo request.